When a type 2 mesh has a polygon whose corners point outside the index list, or an index entry that points past the vertex records, the loader drops that face entirely. The mesh then holds fewer triangles than the file describes, so the triangle totals and the on-screen statistics are wrong. "index over" is also not reported once for each bad corner. What is wanted: each such face is still loaded and counted, but marked so nothing reads vertices through it. Every bad corner is reported, and all other decoding goes on as before.

Today, when `DecodeGeometry2` finds a polygon with `first + count > ni`, it reports "index over" once and moves on to the next polygon, so the face never reaches the model. In the odd-values test this leaves only `{0, 1, 2}`, even though the second polygon is a complete triangle in the file, apart from the entry 7 that points past the six vertex records. The broken-mesh case behaves the same way: the "overrun" model ends up with no faces. The triangle list, and everything counted from it, therefore no longer matches the file.

I want the face list to follow the file's polygons one for one. A face with a bad corner stays in the list, but a per-face flag says it is not in range. Any walk that reads vertex positions, normals or texture coordinates checks that flag and skips the face instead of indexing with it. I prefer this to clamping bad indices to a valid vertex, which would draw something invented, and to dropping the face, which is the current behaviour and loses the count. The walks that use faces probably all need a look, to be sure each one honours the flag. That includes the one behind the "Can't write type 1 yet" path, which the test asserts is never reached here.

Reporting changes as well. "index over" should fire once per offending corner, not once per polygon. Where the corner lies inside the index list but the entry points past the records, the stored index is the entry itself (7). Where the corner lies past the index list, there is no entry to store, so I put 0xFFFFFFFF there as a value that can never pass for a real vertex. In the test that gives three reports: entry 7 in the second polygon, entry 7 in the third, and the third polygon's corner past the list. The flags, i2, i3 and normal-list reports stay at one each.

Counting follows from keeping the faces. `gTotalTris` should include the marked faces, and the per-frame statistics line should show "gVisibleTris: 3". The test resets `gTotalTris` before loading, so the assertion sees only this mesh's faces. The broken-mesh test changes with this: "face overrun" is still reported twice, but "overrun" now keeps one face, and that face is marked out of range.

The test should pin down several things. First, the exact face triples, including the sentinel corner. Second, the in-range flag of each face: true, false, false. Third, the "index over" count of 3. Fourth, the total triangle count of 3, the "gVisibleTris: 3" debug line, and that "Can't write type 1 yet" is never reported. For the broken mesh, the face count should be one and the face should be marked out of range.